Layer code files cannot be found on disk when a layer has a Cyrillic name. Layer names are kept as Windows-1251 bytes, but the codes file name built from their first five characters is looked up on a file system that names files in UTF-8. The lookup has to find these files regardless of letter case, whichever of the two encodings a stored name happens to use.

Today LayerCodesPath glues the first five Windows-1251 bytes of the layer name onto ".rtf" and hands that to resolvePathCase. resolvePathCase returns the path if it exists. Otherwise it walks the directory and compares QString::fromStdString of each entry name, case-folded, against the wanted name. A Cyrillic cp1251 name is not valid UTF-8, so fromStdString turns its bytes into replacement characters, and the comparison is meaningless. A real UTF-8 file such as "Дорог.rtf" is never matched. The first fix belongs in Layers: convert the five-byte prefix with cp1251ToUtf8 before building the path. Taking five bytes still gives five letters, because the name is cut before it is converted.

resolvePathCase must also cope with non-UTF-8 names it may still meet in the directory or be given. So I build a case key with a stateless QStringDecoder. If the name decodes cleanly as UTF-8, the key is 'u' plus the case-folded text. If not, the key is 'b' plus the bytes read as Latin-1 and lowercased. Latin-1 lowering of cp1251 bytes happens to fold most of the Cyrillic capitals too, though not Ч, Я or Ё. The prefixes keep the two kinds of key from colliding.

Tests should pin down that AddLayer creates "Дорог.rtf" and that ReadLayerCodes through LayerCodesPath reads it back. Removing the layer should delete that file. Codes files written as plain cp1251 text should also be found.